Running the tool twice with the same JSON Lines dump name currently overwrites the earlier dump, so one run's output is lost. Keep an existing dump untouched: write the new run beside it under a numbered name ("name_2.jsonl", ...) as PDF output already does, and report the actual path.

Today JsonLinesSink::Finish calls file_.Publish(true), which replaces whatever sits at path_ with the finished run. If two runs are given one name, the first run's dump is gone. I want Finish to publish without replacing. PendingFile::Publish(false, &exists) presumably tells me whether it failed because the target already exists. I'll loop over seq from 1 to 999: the first try uses path_ as given, and later tries use completeBaseName + "_" + seq + the suffix in the same directory. The suffix is kept only if there is one. Any failure that isn't "exists" ends the loop with the old error message. I'll store the chosen name in a new written_path_. Finish returns early once that is set, so a second call doesn't publish again.

The command-line runner prints cl.dump as the dump's location. That has to change: it should keep a pointer to the sink and print written_path() instead. The header comment also needs to lose "replaces". The sink test should pin these cases down: an old dump.jsonl stays as it was, two sinks finishing in turn land on dump_2 and dump_3, those two files hold the same content, and an abandoned run adds no file.